The main window tests pin down two couplings that should go. The main window reaches into the purchase tab by object name to disable its add button. The employee and ledger tabs locate the hidden grid menus table1 and TABLE2 by name instead of being given them. Each tab should receive its menu from the main window, and the purchase tab should own the starting state of its add button. The tests should check both through real behaviour, and should use the shared test helpers rather than carrying private copies of lookup and journal-reading code.

Today the MainWindow constructor builds the tabs first and the menus afterwards. Once loading is done it looks up a widget named cmd_add inside jinPage_ and disables it. The registeredTabs test mirrors this. Its FakeTab creates a QPushButton named cmd_add purely so the main window has something to find. The test then asserts that the first fake's button is disabled and the second's is not. The test is checking the shell's habit of poking into a tab's internals, not anything a user sees. According to the header comment, the grid menus table1 and TABLE2 are "found by objectName", so the tabs have to search for them.

I'm reversing both dependencies. buildMenus moves ahead of the tab construction. makeTabContent gains a QMenu parameter, so the employee and ledger tabs are handed their menus when they are created. The cmd_add lookup comes out of the constructor. Whether the button starts disabled now belongs to the real purchase tab. The loading comment changes to mention only the lock_txt item, which stays disabled at load.

Once the main window no longer creates or reads cmd_add, FakeTab has no reason to make one. It can simply inherit TabPage's constructor. registeredTabs then asserts what the shell actually provides. The first tab gets no context menu. The second gets w.contextMenu("table1"). The third gets w.contextMenu("TABLE2"). I'm comparing pointers rather than titles, because the point is that the tab holds the very menu the main window owns. Comparing pointers also catches a tab that builds a lookalike menu of its own. One ordering detail matters here. The menus must exist before buildTabs runs, or the factories would be handed null. Moving buildMenus earlier is what guarantees that.

The disabled add button is still real behaviour and shouldn't lose coverage. It gets its own test, purchaseTabAddStartsDisabled. That test registers the real windows rather than the fakes, logs in as ZED with rights "M", and triggers the jinhuo item. It checks that the jin frame is showing, then finds cmd_add inside frame_jin and asserts it is disabled. Scoping the search to frame_jin does not keep a cmd_add in another tab from satisfying it, since Frame_worker and frame_shouzhi are nested inside frame_jin. Going through the menu item tests the path a person actually takes. I'm leaving the rest of registeredTabs as it is: the show and update counting, and closeRequested returning the view to "none".

The remaining edits are mechanical. Every w.findChild<T*>("name") call becomes the shared child<T>(&w, "name") lookup from the support UI header, which replaces the old test_env include. The local journalBytes helper goes away in favour of env.journal(). The login tests carry the same duplicates, including their own field, button and typing helpers, and they move to the same shared pieces. I'll need to confirm the shared lookup fails clearly when a name is missing rather than handing back null. Otherwise tabShowing and the label checks would crash instead of reporting which object was absent.

What the tests must pin down is the following. Each grid tab receives exactly the main window's own hidden menu, and the purchase tab gets none. The real purchase tab's add button is disabled before anything is typed. The logout journal bytes on close are unchanged. The layout, timer, rights and tree-dispatch assertions should pass untouched apart from the helper swap. Those tests guard the shell's visible behaviour, and none of that behaviour is supposed to move.